Today the main window only shows one group's games at a time. To find a title you have to remember which group it sits in and scroll through it, and a game kept in a different group is out of sight until you switch. I want a search field between the group selector and the list. Ctrl+F should put the cursor in it. As you type, the list should show matching games from every group, each with its group's name. Enter should play the selected match. Escape should bring back the group and the game you had selected before. Right click and the snapshot should behave as they do now.

This file holds the main window's GUI tests. At present the layout test pins the list at a fixed rectangle: top 33, left 5, height the client height minus 38, next to the snapshot or full width without it. That arrangement has nothing between the group combo and the list. The main window is getting a line edit, txtFilter, placed between the combo and the list. That breaks the layout test's assumption, so the layout test has to be reworked at the same time as I add a test for the search.

For the layout test I don't want to hard-code the line edit's height, because it comes from the style's sizeHint. So I read the field's geometry and only require its left, top and width: 5, 33 and pictureLeft - 10. The list then starts four pixels below the field's bottom edge, and its height runs to five pixels from the client's bottom. In the no-snapshot case the same listTop applies. The field must also span the full width minus 10, just like the combo. That matches Form_Resize computing listTop from the field's sizeHint plus 4, with each branch resizing the field alongside the combo.

The behavioural test, searchField, walks a user's path from start to finish. It starts from the Racing group showing only Mario Kart. Ctrl+F on the window must focus the field; that comes from a window-context QAction with QKeySequence::Find. Typing "ZEL" must list only "Zelda   [RPG]". A match in the search view carries its group in brackets, while plain group views keep bare captions. The match must also become the current game, so that CurrentRomIndex and the shown snapshot follow it, and I add a BMP for Zelda so the snapshot can be checked. A string with no match empties the list, and backspace recovers. A right click on a match has to emit romMenuRequested exactly once and keep Zelda current. Enter inside the field must launch the match. In this store it fails with the "No files were found to launch ZSnes" prompt, which is enough to prove the launch path ran without a real emulator.

Escape is the subtle part. txtFilter_Change records m_indexBeforeFilter only on the transition into filtering, not on every keystroke. Otherwise the selection taken from the first match would overwrite the original one. Clearing the field rebuilds the current group and reselects the remembered row. The test checks the empty text, Mario Kart back as the only and current item, and focus returned to the list. The last part needs the field's event filter to move focus back on Escape.

Two edge cases still need pinning down. First, "mario" must match across groups in collator order, which is why the sorting helper is being generalised into an ordering over indices. Second, moving a match to another group through the ROM menu must keep the search active: the text stays "mario", the entry relabels to [RPG], and the same row stays current rather than the list falling back to a group view. Finally, picking a group in the combo must clear the search and show that group, here Super Mario World and Zelda.

Matching itself, meaning case, accents, file names, literal wildcards and hidden games, belongs in the separate GameList_Matches unit test, so this GUI test only needs the end-to-end flow. The test file needs QLineEdit included for txtFilter(). I should probably also check that the frmMain test accessors txtFilter and groupEntries exist.